Desktop notifications for alerts often don't say the price that fired them. On the first refresh, a newly tracked symbol can spike before the app has a record for it, so the notification shows only "NVDA spiked" with an empty body. A price cross can also be announced with the price from before the refresh instead of the one that crossed. The notification should give the move and the price from the quote that triggered it, and each event should still be sent only once. A spike should read as a move against the previous close.

Right now the alert notifier reacts to each alert event as soon as it is published. It builds the summary and body from whatever stock record the app state holds at that moment. The old text helpers take an optional stock: with no record, the summary is just "<symbol> spiked" and the body is empty; with one, the body is "Last $…, … % today". That is fine when an event fires between refreshes. But events are raised while a refresh is being applied, and I think that happens before the stock list takes the new quotes. For a symbol seen for the first time, no record exists yet. For a known symbol, the record still holds the previous price. So the notification either loses its numbers or reports the price from before the refresh, e.g. 45.73 when it was 45.70 that crossed the 45.72 alert.

I see two options. One is to pass the firing quote along with the event. The other is to send the notification a little later, after the refresh has finished writing into the state. I'll take the second, with one turn of delay: an event published outside a refresh goes out on the next clock turn rather than at once. This keeps the event type unchanged, and by the time the notification is built, the record for a new symbol exists and holds the refreshed price. Whether this stays consistent with how the state orders event publication and stock updates inside a refresh still needs a look while I write it.

The wording changes with this. A spike's body becomes "… % against the previous close, now $…", because the spike is measured against the previous close. A price cross's body becomes "Now $…, … % today". The summaries stay as they are: "NVDA spiked +3.0 %", "MSFT crossed below $45.72". The standalone text checks in the settings-rules test exercised the old helpers with the old body text. I'm removing them; the notification test will cover the texts through real events instead.

Edge cases. An event that is cleared before the deferred send fires must not go out. Turning notifications off, publishing, then turning them on must not send the earlier event. Publishing the same event twice must still produce a single notification. Running the clock again after a delivery must not resend it. A later notification still has to replace the previous one by id.

The existing test needs updating for the deferral. After each fire it has to run the clock before waiting for delivery, and after the first fire with notifications on it checks that nothing reached the server before that turn. The expected spike body changes to the new text.

I'll add a test driven by a scripted quote source that holds the refresh callback until the test answers it. It tracks MSFT and NVDA with a 45.72 "below" alert on MSFT. The first refresh answers NVDA at 103 against a close of 100 and MSFT at 45.73. That must notify "NVDA spiked +3.0 %" with "+3.0 % against the previous close, now $103.00", even though NVDA has no record before the answer. After advancing one refresh period, a second refresh moves MSFT to 45.70. That must send exactly a second notification, "MSFT crossed below $45.72" with "Now $45.70, −0.7 % today". A further clock turn must leave the count at two.